The name-tree and navigation-text code takes one mutable disc-state object for everything. That object mixes the loaded disc's tables, what the current run has registered (VOB scouts and script tracks), and the shell's scratch values for rendering a command: the current file, language unit, menu-name prefix and the last jump target. Because of this, naming code can change state it should only read, and nothing can be tested or reused apart from the rest. I want each function to take only the parts it reads or writes, with read-only disc data passed as const. Names, output and jump targets must stay the same.

Today every builder in TIFONameTree takes a mutable DiscState. That covers BuildNames, BuildTracks, BuildTitles, BuildLanguageUnits, BuildPrograms and BuildButtons. TDVDNameTree::SetIFOs takes it too, and the two FillIFOTreeView and FillCellTreeView methods take it as const. CellNameOf and ProgramNameOf also take the whole DiscState, even though they only resolve a name through the name tree. On the command-text side, TCommandText keeps a mutable DiscState&. It reads NameTree, CurIFOIndex and MenuNamePrefix from it and writes JumpTarget into it. So one struct carries three different things: the disc model, which is IFO records and TitleSetCount; the run's registries, which are scouts and script tracks; and the item names plus the shell's rendering cursor.

I want to split this along those lines. DiscModel holds the parsed disc and is passed const wherever it is only read. RunRegistries holds what the run registered. A new ItemNames struct, declared in this header, groups TDVDNameTree NameTree, JumpTarget, CurIFOIndex, CurLanguageUnit (from 0), CurTitleNumber and MenuNamePrefix. I put it in this header because it owns the name tree, and because the nav-command code needs both the tree and the cursor fields together. I could leave a thin DiscState that aggregates the three parts, but that would keep the coupling I am trying to remove.

Each signature should then state what it really uses. BuildTracks needs Disc and Reg: HasVobScout only looks at Reg, while IsScoutAngleVob takes both. BuildTitles takes Disc and Reg, although it only passes Reg on to BuildPrograms. BuildLanguageUnits, BuildPrograms and BuildButtons need only Reg, since buttons are named from the run's script tracks. The fill methods take const RunRegistries&. FillIFOTreeView writes a note for each file to the information log once the run has registered streams, so it needs the registries and not the disc. CellNameOf and ProgramNameOf take a const TDVDNameTree&, which is all they consult. In the command text, TCommandText keeps const DiscModel& plus ItemNames&. Target writes Names.JumpTarget, and ChainTarget and VmgChainTarget read Names.NameTree. FindTitleNumber gets Names.CurIFOIndex, and ProgramOfPttName additionally gets Names.NameTree. FindMenuPgcById and LoadedFile move to DiscModel.

Several edge cases must keep their behaviour. In BuildTracks, when a domain has no scout, the code falls back to ChainAngleVobs, and the lazy per-VOB check should still run only for scouted domains. BuildNames must still build the title-set tracks and titles before the menu tracks and language units, so that the uniqueness numbers come out the same. VmgChainTarget must still return an empty target when tree 0 is missing or is not the VMG. NavCommandToText must still clear JumpTarget before it converts a command, now in ItemNames.

Other code has to follow. Every caller of SetIFOs, the fill methods, CellNameOf, ProgramNameOf and NavCommandToText must pass the split parts instead. The includes change from disc_state.h to disc_model.h and run_registries.h. The shell code that sets CurIFOIndex and MenuNamePrefix before asking for text probably needs to hold an ItemNames and set its fields. I still need to check the nav-command header and whatever owns DiscState today.

For tests, I want to build names for a small VMG and one VTS, with and without a registered scout. The names should come out identical to before, including the numbered duplicates and the angle-VOB "x" naming. Converting jump and link commands should leave the same JumpTarget in ItemNames, and an unresolved program should still give "Unknown name". A compile-level check that DiscModel is only ever passed const would also be worth having.